The card-file reading code still carries its own verdict-to-text helper, which gives two different verdicts the same "not checked" label. Verdict wording should not be kept in this reading code. Saving card rows should also not depend on the physical column order of CardFileInfo.

Next to the reading logic, this file defines cardVerdictName. It is a switch over ECardVerdict with a "?" fallback, and it returns "not checked" for both NotChecked and CodingUnproved, so the label cannot tell those two apart. Text for display does not belong beside mfRead. I am deleting the helper outright rather than fixing its strings here. Before that, I have to search the project for callers. Any that remain probably need to get their wording from wherever verdict labels are produced for display, or the build breaks. A clean build with no leftover references is the first check.

The row-saving code builds "insert into CardFileInfo Values(...)" with 19 bare placeholders, so it silently relies on the table's column order. I am naming the 19 columns explicitly, from TaskProInfoID through FindIds, matching the 19 placeholders and the bind order. The verdict clamp in mfLoad only gets reflowed, with the same bounds. A test should save rows and load them back, and check that Verdict and the neighbouring fields come back intact.